The copy engine's source files each keep their own private copy of small helpers, such as the check for whether a run has been told to stop. They all include only the public header, even though they share the copy context's internals. The read-ahead ring also decides for itself when it may run. It checks the mode, packing, input presence and block-size conditions, and it spots a null output by comparing the output's name with "/dev/null". That decision belongs to whoever sets up the copy. The engine's files should share one internal set of definitions, and the ring should take its setup decision from its caller, with copy behaviour unchanged.

Right now this file defines its own `stopped()` helper in its anonymous namespace. The helper reads `ctx->flags` and tests `DD_F_STOP`. The helper file next to it carries the same function, plus a `has()` for arbitrary flag bits. I am moving the engine's internals into a shared internal header that includes `libdd.h` itself. With that in place, these duplicates go, and every file calls `dd_stopped` and `dd_has` from one place. In this file that touches `read_job`, `ring_wait`, `ring_head`, `dd_ring_read` and `dd_ring_whole`. Each only swaps the name, so the stop logic stays as it is. In particular, `DD_RES_STOPPED` is still returned where it was, and a threaded wait still hands back whatever bytes are available before giving up.

The larger point is `dd_ring_begin`. Today it first refuses in several cases: when the mode's ops say it does not use buffers, when packing is on, when there is no input, when the input size is unlimited, or when `dd_one_read` holds. It then calls `strcmp(ctx->out_name, "/dev/null")` to decide that the worker should read on its own, with no thread. Those are properties of the run's setup, not of the ring. Matching on a path string is also fragile. It misses the same device reached by another name, and it ties ring policy to one platform's spelling. So I give the function a `bool own` parameter that says the worker reads for itself. I keep here only the part that really is about the ring: an own ring is worth making only when `reads_big` holds and `ring_slots(ctx, k_own_bytes)` gives more than two slots. `ring_new(ctx, !own)` then picks threaded or unthreaded.

I could instead have kept the checks here and only moved the helpers. But the helper file is already dropping its own `ctx->ops->buffers` test from `dd_sync_reads_rest`. That suggests the buffer-mode question is now answered once, before these paths are reached at all. Keeping the same guards in two places would let them drift apart.

What has to change elsewhere is every caller of `dd_ring_begin`. Each must now make the removed checks itself (buffers, `pack_on`, a null `in`, `BLOCK_SIZE_UNLIMITED`, `dd_one_read`) and pass the right `own`. I still need to look at each call site to make sure none depended on the ring refusing on its own. One edge case: `ctx->ring` is reused once made, and `threaded` is fixed at creation. If a later call passes a different `own` than the first, the existing ring keeps its old mode. That matches how it behaved when the flag came from the output name, since the name did not change within a run either. Still, it is worth confirming that a run passes the same `own` every time.

While here, I am rewording the comment on the two-slot case. With two slots the ring is a plain double buffer: the copy's own buffer and one more, so a large block costs one extra buffer, not two. With more slots they sit one after another in memory, so `dd_ring_whole` can read or write a run of them with one call. The logic behind `r->contiguous = r->nslots > 2` stays the same.

Tests should pin down the following. A null-sink copy with small reads makes no ring. A null-sink copy with large reads gets an unthreaded ring and still copies every byte. A regular output gets a threaded ring. Pack mode, unlimited sizes and single-read inputs never start one. A stop raised mid-copy still returns `DD_RES_STOPPED` from both `dd_ring_read` and `dd_ring_whole`.